On Linux, an editor that is closed and then opened again, in the same host or in a host that loads the module anew, sometimes does not come on the screen. Users expect the editor to appear and draw every time they open it.

The header's EditorPlugFrame sits between the library and the host's run loop. It passes the library's timers and event handlers through to the host and takes them all out once the last editor closes. The library only handles X events when its connection's descriptor turns readable. When a timer tick or the opening of an editor waits for a reply from the X server, the events that came before that reply are read into the library's queue, and no readable descriptor follows to call for them. So an expose can sit in the queue until some unrelated event arrives. I want a static handleQueuedEvents that calls the registered event handlers with their file descriptors. It has to be called at the end of every timer tick and again once the editor has opened. Calling it from those places is simpler than polling the queue some other way.

This means registerTimer wraps each timer, so the registry must store both the library's handler and the wrapper the host actually holds, along with each event handler's fd. The loop must work on a copy of the registrations, because a handler can register or unregister while it runs. A second cause sits beside this one: cairo can keep the device of a closed connection and hand it to a new connection at the same address. The editor therefore gives the library's run loop that device to finish. The test should open and close an editor three times in each of two freshly loaded hosts, and check that the window is drawn every time. The host's display should stay open so the X server does not reset its atoms.